When a player keeps going past the end of the page (playing on into the next page, maybe with a long rest), the take check gets the tempo wrong. It assumes the whole recording covers only the written beats, so the tempo comes out far too slow and notes that were played in time are reported as badly early or late, or matched to the wrong sounds. The check should judge a take at the tempo the player actually used, whatever comes after the page. Also, one note matched to a sound far away should not spoil the beat timing of its neighbours.

Right now CheckTake estimates the tempo with SecondsPerBeat. That takes the span from the first heard onset to the last heard offset and divides it by the written beats, then passes the result to AlignNotes. That only works if the take is the page and nothing more. When the player plays on for another phrase, rests twelve seconds and plays four more notes, the span gets several times longer and the estimate gets several times slower. The aligner then wants the written notes spread across the whole take. Matches drift onto later sounds, and timingMs for correctly played notes balloons.

My plan is to drop the whole-span estimate and pick the tempo by how well the page fits. AlignNotesPriced exposes the price of the lattice's best path, and AlignNotes becomes a thin wrapper over it, so other callers keep the same behaviour. A new step, AlignAtTakeTempo in its own taketempo unit, can try candidate tempos, keep the cheapest alignment, and let CheckTake call that. The alternative is to trim the take's tail heuristically before measuring its span. That would be fragile: it has to guess where the page ends, and the long rest is inside the extra material, not at its border. Comparing alignment prices lets the written notes themselves decide.

Beat timing is the other half. SetBeatTiming measures each note against a local beat. If one note is still matched to a far-away sound, it could drag the fitted beat for its neighbours. I need to make sure an outlier only gets its own huge offset and leaves the local fit around it unchanged.

Tests should pin both behaviours down. In the first, the page's sixteen notes at the written tempo are followed by the next page with a 12-second gap. All 16 must match, each played onset must sit on the corresponding heard note, and timing must stay within 30 ms. In the second, eight notes a beat apart at 0.6 s, jittered by ±10 ms, have the last one moved to 35 s. The others must keep about ±10 ms, and the outlier must report over 25 seconds late.